Copying large files in the file manager is slow. Every 4 KB of data goes out of the host into the engine's own buffer and back again, and the progress line and the Ctrl-C check are refreshed that often as well. Big copies and moves should go much faster. Three things must still hold: the progress line keeps moving, Ctrl-C can still cancel between chunks, and a full disk or a source that shrinks under us still gives a failed copy rather than a silently truncated one. Copies that resume from an offset must keep working.

Today `data_copy` seeks the source to the resume offset. It then loops over a 4096-byte `std::vector<char>` held in `g_engine`, which `copy_move_file` allocates on first use. Each pass checks the progress box and Ctrl-C, calls `dos_read` into that buffer, and calls `dos_write` to send the bytes back out. A short write is treated as failure. After the loop, `copied != total` marks the copy failed. The cost is the round trip through our buffer plus the per-4 KB bookkeeping. Only enlarging the vector would cut the bookkeeping, but the data would still cross the caller's memory. So I want a host-level primitive that moves bytes from one handle's current position to another's, ideally in the kernel, and reports how many arrived. With that in place, the engine buffer and its lazy allocation in `copy_move_file` can go away entirely.

The loop then asks for `copy_block_bytes` (1 MiB) at a time, or for `left` if that is smaller but non-zero. Progress and Ctrl-C are therefore checked once per block. A return short of `want` ends the loop, whether it comes from the end of the source or from a full disk. In either case the existing `copied != total` check turns it into a failure unless the copy is complete. When `left` is already zero, the request goes back to a full block. A zero-length file thus copies nothing and stops. A source that has grown copies extra bytes, pushes `copied` past `total`, and fails, as it does now. The host side has to fall back to plain read/write when in-kernel copy is refused. It must report ENOSPC, EDQUOT and EFBIG as a short count, not as an error, so that a full disk follows the same path as before. Anything else except EINTR, which is retried, becomes a DOS error, which sets `failed`.

Tests should cover these cases:
- a zero-length file
- a file exactly one block long
- a file that is not a multiple of the block size
- a copy resumed at an offset
- a full destination reported as failure
- a source truncated mid-copy reported as failure
- Ctrl-C between blocks leaving the copy cancelled